Text taken from a fetched page, such as a cut result fragment, a link or a page address, can contain CR, LF or NUL. The HTTP client currently sends such a target, host or header value as is, so the page effectively chooses extra request lines and headers. Such requests should be refused before anything reaches the server. The download run should treat the refusal like any other failed request.

Right now WriteRequest builds the cookie header and calls RequestHead only after OpenConnection has connected, then sends the head and the body in kSendBufferSize pieces. The target is url_.Path + url_.Document + url_.Params, and the header values come from Request, so whatever the page supplied goes onto the wire unchanged. I want head building to raise ENetUnsafeRequest with "Request refused: CR, LF or NUL in its target or a header." If I put that check inside WriteRequest, a refused request would still have opened a connection. So I am moving head building into its own BuildHead and calling it in DoRequest right after PrepareRequest, before the try. WriteRequest then only sends a head that is already built. Because the throw happens before the try, the catch never runs. I still need to check that nothing PrepareRequest sets up leaves the object in a state the next call trips over.

Only the head is checked. POST form values are encoded (EncodeFormValue gives "1%0D%0A2"), so bodies still go through. The tests should pin down the following: bad targets, hosts and a Referer are all refused, the server sees zero connections, and the same client then completes a normal request. The demo site needs a way to serve a chosen no-hit row, so a download run can show that it stops at that number and never sends the chosen target.